Acquiring the memory file's lock treats every problem the same way. Three cases need their own handling. A hard link planted at FILE.lock gets opened and written into. A lock file owned by another user gets opened too. On network or FUSE file systems that take no flock() locks, the run fails with a vague error and leaves an empty lock file behind. Each case should get its own plain Russian message, and a file that is not ours should be left untouched.

Today acquire opens FILE.lock with O_NOFOLLOW and checks only S_ISREG after fstat. Any other flock error becomes a generic system error with Status::Failed. So a hard link to someone else's file, or another user's file, passes the check and gets overwritten with our holder line. When locking is unsupported, the freshly made empty lock file stays behind. I'll refuse before any write when st_nlink != 1 or st_uid != geteuid(), returning a new Refused status. That lets the window treat it like a held file rather than a broken folder. I'll map ENOLCK, EOPNOTSUPP and EINVAL to a new Unsupported status. In that case I unlink the lock file only if it is empty and stillNamed.

This texts file needs messages for the linked, foreign and unsupported cases; the unsupported one takes a %1 reason. It also needs a name for EOPNOTSUPP, which otherwise falls to a number. Tests should use an injectable flock call to fake EOPNOTSUPP. They should check that no lock file remains and that the hard-linked target keeps its content.